When the splash screen closes and the main window appears, two things go wrong. The resource monitor window has never been realized, so later show/hide and positioning of it behave like a first-time window. And an open guide window ends up buried behind the freshly shown main window. After startup the monitor should be a ready window and a visible guide should stay on top.

In TformSplash::FormClose, the branch that brings up formMain shows it, calls menuModePreparationClick, and starts TformPref. After that branch, FormClose defers ProgramStartup::RecalculateNewCampaign to the event loop. formResourceMon exists by then but has never been shown, so it is not yet a made native window. Its first real show later probably misbehaves, for example on geometry or on saved state. I realize it right there by calling show and then hide. That is cheaper than teaching every caller of the monitor to handle the unrealized case. I keep a null check because the pointer may not be set in every startup path. This needs the TformResourceMon header.

Showing formMain also pushes it above any guide window. I look the guide up through ScreenService::LiveScreen with the name "TformGuide" instead of holding a pointer. The lookup returns null when no guide exists, and I only raise the guide when it is also visible. I do this outside the formMain branch so the guide ends up on top on every close. A test should check that the monitor stays hidden but has a window after close, and that a visible guide ends up above the main window.